A message box whose text holds a word wider than the box can grow does not show that word whole. A long file name, an address with no blanks, or a long run of one letter reaches past the label's edge and is cut off, because the label breaks lines only between words. I want every character of such a text to show inside the box, and the box to be no wider than it is now. Ordinary words should wrap as they do today, the text should stay selectable, and copying it should give the original text. This has to hold both for a box that fits the screen and for one that scrolls.

Today ScreenFittingBox::showEvent lets QMessageBox size itself, then checks one thing: whether the box is taller than roomOnScreen. If it is, scrollText swaps the qt_msgbox_label in the grid for a QScrollArea that holds a word-wrapped QLabel copy of the text, sizes it, and the box is re-sized and re-centred. A box that fits is left alone. Nothing looks at width. A QLabel with word wrap breaks only between words, so one word wider than the label makes the label's minimumSizeHint wider than the label really is. The box stops growing at its widest, so the word runs past the edge. The scrolled copy is also a QLabel and has the same flaw inside the scroll area.

The signal is cheap. After the box has laid itself out, the label is cut when label->width() < label->minimumSizeHint().width(). In that case I show the text in a widget that can break inside a word. A read-only, frameless QTextEdit with QTextOption::WrapAtWordBoundaryOrAnywhere does this: ordinary words still wrap at boundaries, and only a word too wide for a line breaks inside itself. I copy the label's font, interaction flags, focus policy and contents margins, remove the document margin, turn off the viewport's background fill, and take the Text colour from windowText, so the text looks as it did on the box. The text goes in as HTML when the label lays it out as rich text (RichText, or AutoText where Qt::mightBeRichText says so), and as plain text otherwise, so copying yields the text itself. I considered inserting zero-width spaces into the string instead, but that would change what the user copies.

A QTextEdit does not take part in height-for-width the way a label does, so I give it that. heightForWidth lays out a clone of the document at the width, minus the margins, and caches the result for the last width asked. Resizing the shown document itself would change how the visible text is laid out. A font or style change clears the cache. minimumSizeHint is one maxWidth character by one line, because any width can hold the text. sizeHint uses the current width. I set the minimum width to the label's current width so the box keeps its width, then swap the new widget in and re-size the box.

The height check runs after that, because wrapping a long word can make the box taller and push it over the room. scrollText then works on whatever is shown, the label or the wrapper, and gets the grid and label passed in. Inside it, the plain scrolling QLabel is kept unless its minimumSizeHint is wider than the scroll area's width minus the scroll bar. In that case a WrappingText goes in instead. The existing measurements still apply: the room left beside the buttons, at least three lines, and no scroll bar when the whole text fits. The replace, hide, show and invalidate steps become one helper, takePlace. It keeps the box's own label hidden, since it holds the box's text, and deletes any other widget it replaces, such as a wrapper that the scroll area replaces. The LayoutRequest sending becomes sizeToLayout. Re-centring happens when the text was cut or scrolled. An uncut box that fits still returns untouched.

Edge cases: an empty label or a missing grid returns early, as before. A box exactly as tall as the room is not "taller" and must keep its size. A text exactly as tall as the room beside the buttons must show whole with no scroll bar.

The test should cover file names of about 97 and 205 characters at the start of 1, 3, 20 and 60 lines, a 400-character address, and a 3000-letter run alone and after 60 ordinary lines. For each it should check that every character shows, that the box is no wider than before, and that ordinary rows are unchanged. It should also pin down both exact-fit cases.